Two X11 test suites each build the window manager's close-box message by hand, with the same eight lines of ClientMessage setup. Simulating a press of the close box should be a single shared step, so every test sends the same event and any fix to it is made only once.

Right now the Focus test CloseBoxAsksToTerminateOnceAndLeavesTheWindowOpen fills in an XEvent by hand and calls XSendEvent. It sets a ClientMessage on the target window with message_type WM_PROTOCOLS, format 32, data.l[0] as the WM_DELETE_WINDOW atom and data.l[1] as CurrentTime. The GLX test TheCloseBoxAsksToEndAndLeavesTheWindowOpen repeats exactly the same block. I'll move it into a small helper in the test support area, corvex::testing::PressCloseBox(display, window), and include that header from both test files. I'm making it a free function rather than a fixture method because the two suites use different fixtures, and a shared base would be a heavier change than the duplication justifies.

The helper has to keep the exact field values and the NoEventMask send, so the behaviour under test stays the same. Each caller keeps its own follow-up. Focus calls Pump() and GLX calls XSync. The existing tests stay as they are: the Focus test checks that Ids() is exactly one EVENT_APPTERMINATE, and the GLX test checks that AppTerminate() returns 1 and the window still exists. Together they already cover what the helper must do. The build rules for the tests probably need a look so the new support header can be found from both suites.